The benchmark source does not follow the project's formatting style. A single-line for loop puts its body on the same line, and a long ImportPorts call is wrapped where the formatter wouldn't wrap it. It should be brought in line with the rest of the project so a formatting check stays clean and diffs stay free of noise.

This is purely a formatting pass; no behaviour changes. In ShippedTableAsAddFile the loop over the table puts its ExportRecord append on the same line as the for header. The neighbouring sources in this pass break bodies of for, while and if/else onto their own lines, so this one should too. In BM_ImportShippedTable the ImportReport initialisation breaks after the equals sign. Under the project's column limit, the formatter prefers to keep "const ImportReport report = ImportPorts(" together and wrap the settings brace list aligned under the first argument.

Running the formatter over the whole tree is the natural way to get there, instead of hand-editing. That also explains the include reordering and comment realignment in the other test files. Nothing here needs a new test; the benchmark and the import tests should still build and pass unchanged, and a formatter dry run should report nothing for this file.